When an edition's log is archived and the archive name, plus every numbered variant up to "(1000)", is already taken, the archive fails. Then ENDPRINT reports "ERREUR" even though the PDF was printed. This happens when one spool name is printed many times within a second, or when another station shares the log folder. It is a false failure that callers act on. Archiving should still succeed in that case. The log should go under a name of its own, no existing file should be replaced, and ENDPRINT should report "OK", with DocFinal naming the PDF.

Today the archive step tries the timestamped name and then its numbered forms. When all of them exist it gives up, and the failure surfaces as an ENDPRINT error. The existing test for a failing ENDPRINT relies on exactly this: it fills the name and its thousand numbered names for several seconds. So the limit is reachable in practice. An error there is wrong, because the print itself happened and only the log's name is in the way.

I could raise the limit, but any bound can be exhausted. Waiting for the next second does not help either, since the names may be taken for many seconds, as the tests will show. Instead, once the numbered names run out, I fall back to the same name with a random six-character alphanumeric suffix in parentheses. The file must be created exclusively and retried on a collision, so nothing already there is ever replaced. The original log is then removed and g_Journal_chemin is cleared, as on the normal path. After that, the next print of the model opens a fresh log and leaves the earlier archive alone.

The EditionTest that needs a real ENDPRINT failure can no longer use taken names. I will point g_Racine_Journaux at a folder whose parent is a file, so the folder cannot be reached, then restore it. That test should also check that the unarchived log stays whole under its own name. The new journal test takes every name for six seconds and archives "FA\001". It then checks three things: each taken file still reads "occupé", exactly one new file matches the random-suffix pattern, and that file holds the traced line and ends with the end-of-log marker. A host-level test checks the same through ENDPRINT, exec_ok and DocFinal.